The mission-offer generators each keep their own copy of the 65400 ceiling for mission ids. The copies can drift apart, and nothing ties them to the documented 1..65400 range of the player mission record. The bound should be stated once, next to that record, and used everywhere ids are drawn.

In this file the anonymous namespace declares its own MostIds of 65400. MakeFixerOffer draws its id as 1 plus MissionRandom(MostIds), cast to uint16_t. The merchant and mercenary offer files keep the same private constant. The mission records header already documents Id on PlayerMissionRecord as 1..65400, so that header is the natural home for a shared constant, MostMissionIds. I prefer that to keeping several local copies of the value.

I drop the local MostIds and switch the fixer draw to MostMissionIds, which this file probably gets through its existing includes; that still needs a check. In the other generators, taking out their anonymous-namespace constants and pulling in shared helpers may clash with local helper names. That is likely why generic local names like Word and OnMap elsewhere are getting more specific names. Behaviour should not change. A test should pin down that a fixer offer's Id always falls in 1..65400.